The message list in the main window has no way to show a row's mark. A message can be checked, blacklisted, or flagged as the last exception, but the list never shows which. Each row should be able to show its mark's picture in front of the subject, and only in the subject column. A row with no mark should keep that space empty so all subjects stay lined up. Marking a row that doesn't exist should do nothing rather than crash the window.

Today the main window builds its message list as a QTreeWidget with four columns (Subject, Sender, Size, Date). It sets selection, edit and sorting behaviour and a right-align delegate for Size, but nothing about icons. Nothing records or shows a per-row mark, so callers cannot put the check, blacklist or last-exception picture on a row. I'll add a public pair, setRowMark(row, mark) and rowMark(row), to the window. The header needs to include the mark-state definitions for that.

To read the mark back, I'll store it on the item under a user role in the subject column instead of trying to work it out from the icon. An item that was never marked has no data under that role, so rowMark falls back to kNoMark. Both functions look the row up with topLevelItem. A null result (row 2 of a two-row list, or -1) makes setRowMark return early and rowMark return kNoMark. The picture comes from the existing mark-picture helper. When the mark is kNoMark that helper probably gives a null icon. A null icon would shift that row's subject left compared with marked rows, so I'll substitute a 16×16 fully transparent pixmap. I'll also fix the list's icon size at 16×16 so the pictures and the blank line up.

The test adds two rows and checks that an unmarked row reports kNoMark. It then loops over the three real marks. For each, it checks that rowMark round-trips, that the subject icon's 16×16 image equals the mark pixmap, that columns 1–3 have null icons, that the subject text is unchanged, and that the other row is unaffected. After clearing the mark, every pixel of both rows' 16×16 icon must have alpha 0. Rows 2 and -1 must be ignored without crashing, and row 2 must still report kNoMark.